When the container program quits, the audio unit manager's clean-up runs twice: once when the app finishes and again after the dispatch queues drain. The second call should be skipped, since it stops playback and disconnects a plug-in that is already gone. It should still run if a plug-in that was still loading at the first clean-up was connected after it.

Right now `finish` calls `manager->cleanup()` if `controller->audioUnitManager()` returns one. Then, after the loop of `dispatch::globalWaitIdle()` and main run loop drains, the same call runs again under the same check. Cleanup stops playback and disconnects the plug-in, so in the normal case the second call repeats work on state that is already torn down. Just dropping the second call would be wrong. A plug-in that was still loading when `finish` ran can finish during the drain and connect afterwards, and then nothing would disconnect it before `releaseManager()`.

So I'll wrap both sites in one local lambda that records whether cleanup already happened. After that, it only runs again if the engine reports an active unit through `manager->auEngine()->activeAVAudioUnit()`. A missing manager still means no-op. It's probably worth checking that `activeAVAudioUnit()` really returns null once cleanup has disconnected the unit. A test should pin down that cleanup runs exactly once on a normal quit, and twice when a unit connects during the drain.